Several test statements in the tools-commands tests are too long for the project's line-length style. Examples are the EXPECT_EQ on the "Unable to execute file" prompt text, the launcher default path check, the help-page URL check with its streamed message, and the toolbar listing line in the bar-customize test. Other test files are being brought in line with the formatter at the same time. This file should read the way the formatter would leave it, so that running the formatter over the tree produces no changes. Test behaviour must not change.

This is a layout-only change. The affected statements in the tools-commands test file run past the column limit the rest of the tree now follows. The "Unable to execute file:\n\nThe operating system denied access to the specified file." expectation keeps its argument in a deeply indented continuation. The LauncherDefaultPath check against the "/opt/Velvor Software/..." path sits on one long line, as does the quick-guide.html endsWith check with its trailing `<< opened.urls.last().toStdString()`. The `listed << entry->text() + (...)` line in the toolbar loop is long too. The companion files get the same kind of treatment: EXPECT_TRUE/EXPECT_EQ arguments wrapped, single-space trailing comments, brace-initialized structs expanded, include order normalized.

I want to match exactly what the formatter produces, not hand-wrap in my own style. Otherwise the next formatter run would undo my work. The pattern shows in the sibling files. When a call's arguments don't fit, the break goes after the last argument that fits and the rest aligns under the open parenthesis. A streamed gtest message moves to its own line, indented four spaces under the assertion. A long binary expression breaks before the `+` operator, aligned past the `<<`. I follow the same rules here. The QStringList literal in the prompt check moves onto its own continuation line under EXPECT_EQ's parenthesis.

Nothing else has to change. Every string literal must stay byte-for-byte identical, including the embedded "\n\n" and the " shown"/" hidden" suffixes. I must not split a QStringLiteral into concatenated pieces, since that would change the expression even if not the value. The ternary inside the toolbar line keeps its parentheses, so the precedence of `+` over `<<` is untouched. The check-state assignment on the next line stays as it is.

No new test is needed. The existing tests should pass unchanged, because the token stream of each touched statement is the same. The real check is that running the formatter on this file afterwards reports no differences, and that the file still builds.